The link's environment interface still carries the hub's and the map's concerns: "RX only", hub visibility, the hub timer, showing the hub form and the display lines. Each of these is just a pass-through in the main window. The interface should describe only what the link needs of the main window: the port chooser, the terminal and the owner of its messages. That way tests and the main window stop stubbing unrelated areas.

Right now TFMain overrides ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines from LinkEnvironment. Each override only forwards to boardlink::Needs(), which already holds these rows. FrameLink calls them through m_env, so every environment, including each test fixture, can override the hub and map behaviour. That is a second path to the same place. I'll drop those virtuals from LinkEnvironment and have FrameLink call Needs() directly. That covers the ReadOnly guard in WriteRawBytes, ReconnectComPort, restartHub, StopPortWatch and lookForPort. The TFMain forwarders and their declarations in the header go away. Keeping the forwarders would leave two sources of truth.

The fixtures now have to fill the Needs() rows from their own fields in SetUp. They also have to reset Needs() to an empty LinkNeeds in TearDown, so lambdas that capture a dead fixture never outlive it. The tests should pin down three things. A read-only link refuses writes. A lost port records SetHubTimer(false) and the "Reconnecting" display lines. Reopening restarts the hub timer and shows the hub form when it was visible.